The till is touch-only, yet text entry still pops up the toolkit's standard input box, which needs a physical keyboard to use. Clerks must be able to answer these prompts on-screen. The tests that drive these prompts have to follow the touch prompts the till shows now.

In this test fixture, the queued modal handler casts the modal to QInputDialog and checks its windowTitle and labelText. It then either rejects the dialog or sets the text value and accepts it. The main window now routes InputTextBox and the new InputNumberBox to touch prompts instead of QInputDialog, so that cast would fail and the assertion would fail the test and end the handler. I am moving the fixture onto the shared support helpers instead of poking at the widget here. ReadTouchPrompt reads the title and prompt from either the keypad form or the keyboard form. AnswerTouchPrompt taps Cancel when given nullptr, and otherwise types the text and taps Enter.

The title and prompt checks stay as they are, and the optional message-box queueing stays ahead of the answer. The null-text case is still a cancel. The QInputDialog include goes away. Which prompt form each call site opens probably still needs a check. If a number prompt gets a character that has no key, AnswerTouchPrompt reports the missing key, so the tests would show that mismatch.